Printing uncollated copies on the virtual printer writes each page only once. The output file has no copy count, so the extra copies are lost. Each selected page should appear once per copy, next to its repeats, with page ranges honoured too.

Today the uncollated case in PrintRunsOnTheVirtualPrinter expects two copies uncollated to come out as "1 2 3", with only three page sizes. That suggests the code leaves uncollated copies to the device's copy count and sends each page once. On a real printer that may work. The virtual printer writes a file, and a file takes no copy count, so the copies never appear. Collated copies already work, since the whole page sequence is repeated ("1 2 3 1 2 3"). Uncollated copies need the same treatment, except the repeat happens per page: each page goes in as many times as there are copies before the next page starts.

The tests should pin this down together with a page selection, so that the repeat applies only to the selected pages. With range "1,3" and two copies, the output should be "1 1 3 3" with four sizes. A single page "2" with three copies should give "2 2 2". I leave the column after the page list at the copy count in both rows. It is probably the count the printer reports, but I still need to check what it means and whether the repeat could double up with it. The uncollated path in the print loop needs to change, and the rows for odd pages, ranges and paper-size changes should keep passing.